The command line's --font option on an exported screen picture should accept only families that the window's font dialog offers. Today it refuses only a family that is not installed. An installed math font such as DejaVu Math TeX Gyre gets through, so the CLI can produce pictures the window cannot. Such a font should be refused with status 2, naming --font, before anything is loaded or written.

The existing test in DrawingOptionsReachTheExport checks one case: a family that does not exist ("No-Such-Family-Here") is refused with status 2. The error must mention --font, and neither the PNG target nor the fusions CSV may be created. That case probably shows the validation only asks whether the family is installed. The window's font dialog is narrower than that. A math font like 'DejaVu Math TeX Gyre' can be installed and still never appear as a choice. The CLI should follow the dialog's list and not the system's font list, so the check behind --font likely needs to use the same filter the dialog applies. I still need to look at where that filter lives so both places share it rather than keep two copies.

For the test, I turn the single refused case into a loop over both families. Each run must exit with status 2, and the family goes into the failure message so I can tell the cases apart. The error must name --font. Neither font.png nor f.csv may exist afterwards, which shows the refusal happens before any loading or writing. The math font name is quoted because it contains spaces and goes through a shell command string. If DejaVu Math is missing on the test machine, it is refused anyway, so the expectation holds either way. I also reword the comment above the test to say "a font the window does not offer".